Pasting a value copied from a spreadsheet cell into a number field fails today. The copied text carries a line end (\n, \r\n or \r), and the number reader refuses it as not a number, so the user has to delete an invisible character first. Line ends at the end of the text should count as trailing blanks, and the field should then hold the number without them. A line end anywhere else must still make the text no number.

`common::ReadTypedNumber` takes the typed text and a `DecimalMode` and returns a `TypedReading`: a value plus a refusal. It may also rewrite the text it was given, since the text passed in is what is shown back. Trailing blanks alone are already accepted: "12 " reads as 12 and is left as "12 ". A line end, though, is probably not treated as a blank, so a pasted cell such as "12\r\n" comes back as `Refusal::NotANumber`. Spreadsheets append that line end when a single cell is copied, so this is the common way the input arrives.

The fix is to treat a run of line ends at the very end of the text, with blanks or tabs mixed in, as the blank it stands for. The text written back must then have no line end in it. I would not strip line ends everywhere. "1\n2" and "1\r\n2\r\n" are two lines pasted together and must stay refused. So must "\n12" and a lone "\n", which start with a line end, and "12\nx", where something follows the line end. A looser rule would quietly merge two cells into one number. The decimal mode still applies: "12,5\n" under mode 1 keeps "12,5", and "12.5\r" under mode 1 comes back as "12,5".

The test should cover every form of line end: a lone \n, \r\n, a lone \r, doubled endings, and a tab before the line end. It should also cover leading and trailing blanks around a line end, where " 12.5 \r\n" must come back as "12.5". It should check that "12 " without a line end keeps its blank, and that each refused shape reports `NotANumber`. For every accepted case it should check both the value and the exact text written back.